The profile store tests lean on menu and start-up details that do not belong to the store. Selecting the current profile is named after showing profile buttons, though the store only picks which profile is selected. The start-up test has to pass a window size, a colour depth and a windowed flag that the saved display mode is meant to decide anyway. The first-start check of the main menu sits among the store tests, though it is about menu behaviour. The store tests should cover only store behaviour, and that main-menu check should run with the other menu-flow tests.

In the deletion test, after the current profile is deleted, the store test calls `store.ShowProfiles()` and then checks that the current and selected index both fall back to 0. The comment says "the profile buttons fall back", but what is checked is only the store's selection. I am giving this operation a name that says what it does, `SelectCurrentProfile`, and leaving the filling of the toggle buttons to the profiles panel. In its `Open` the panel then calls `SelectCurrentProfile` and after that draws its own buttons. The test keeps its assertions and only gets the new name and an accurate comment.

The start-up test calls `application.Init(0x31, 60, 320, 240, !fullScreen, 16)`. It passes the same mode as the saved one, so the argument and the saved mode agree. I am cutting `Init` down to the flags argument. Display settings should come from the saved options and not from the caller, so the extra arguments only made it look as if they mattered. The test still checks `kaVideoSystem::GetInstance()->IsFullscreen()` against the saved mode, and it still checks that the best combo set during the run is saved at quit. Other callers of `Init` probably need the same trim, and that still needs a look.

The test `MainMenuGivesAFirstStartOneNamelessProfile` builds a bare `GameApplication` and steps its state machine by hand. It is really a menu-flow test, so I am moving it into `GameMenuFlow`, which already has `GoTo`, `Store()` and `app`. There it can also check that name entry opens on first start. It still has to pin down three things. On first start exactly one profile with an empty name is created and made current. Entering the main menu again creates no second profile. When the store has a list but no current profile, no profile is added and the current profile stays null.